Several simulator-driven tests and the figures tool each keep their own copy of the main board identity: the mbConfig number 3 for the AD7799 board with feedback and its text "4720917-1 Rev L". The copies can drift apart, so a board that the simulator starts could stop matching the one that the configuration names. I want this one test file to take the board number and text from a single shared definition, as the other test files and tools do, with the same behaviour as today.

Right now this test has a file-local constant, ad7799BoardWithFeedback = 3, that it passes to prepare() when setUpFiring first builds the board. The board configuration it writes also spells out "4720917-1 Rev L" inline as the mbConfigKey value. The two values describe the same board but are written out separately. The sibling simulator tests and HostOnBoard each have their own copies of the same pair too. That is the real problem: nothing ties the number the simulator boots with to the text configMgr reads back. These tests rely on those two agreeing, and they would break in a confusing way if someone changed one copy.

The shared definition now lives in MainBoards. It has ad7799WithFeedback for the number and ad7799WithFeedbackText for the text, and the other files switch to it at the same time. Here I include MainBoards.h, drop the local constexpr, and use MainBoards::ad7799WithFeedbackText in the ShippedConfiguration::with call and MainBoards::ad7799WithFeedback in prepare(). I could keep a local alias, but that would bring back the per-file copy I am trying to remove. The text goes into a QJsonObject initializer, so I need to check that its type converts the same way the QStringLiteral did. Nothing should change at runtime, since the values are meant to be identical. The test to rely on is the existing firing tests still passing, which shows the simulator board and the configured board still match.